The object inspector's database property editors (query parameters, table fields, grid columns, connections and similar) need the designer's live database connections and the project's connections dialog. Today the designer shell exposes neither. The inspector should reach both through the shell, and surface tests should cover this path.

Right now IDesignerShell gives the inspector the form, prompts, context, and menu and status-bar edits, but no route to the designer's TDesktopHost or to the connections dialog. TMainForm already has EditDatabaseConnections, but only as a plain method. So the new TInspectorDialogs entry points, such as EditSQLParams, EditDBGridColumns and EditDBConnections, cannot get at the data they need. I am adding DesignerHost and EditDatabaseConnections to the interface as virtuals with defaults, returning null and false. That way shells that don't care compile unchanged, and a null host leaves the database pick lists empty. TMainForm overrides both, returning host_.get().

FakeDesignerShell in the tests should override both explicitly rather than rely on the defaults. DesignerHost returns a local host, and EditDatabaseConnections counts calls in connectionEdits and returns a settable connectionsChange. A test can then pin down two things. First, the inspector's connections editor forwards to the shell exactly once. Second, the editor reports the shell's changed result back, both when it is true and when it is false.